Numbers written into French warning, refusal and option-range messages are not formatted the same way everywhere. The design-warning text puts "0" before a leading point, so ".5" reads "0.5", but it leaves a negative value such as "-.5" bare. Elsewhere the refusal messages already handle that case. Every message should show a number the same way, with a zero before any leading point, whether the value is positive or negative.

In this file a local helper, number, takes model::formatPlainNumber and inserts "0" at position 0 when the text starts with '.'. The design-warning sentence uses it for the element diameter and the centre frequency. The refusal-message code has its own number helper, which also handles "-." by inserting before the point. The CLI range text has a third copy, numberText, that behaves like this file's version. So the three copies disagree on negatives, and any future fix would have to be made three times.

I want a single formatter in the model namespace, next to formatPlainNumber, called formatNumberForText. It inserts the zero at text.find('.') when the text starts with "." or "-.". That way "-.5" becomes "-0.5" and not "0-.5". Then I delete the local helpers and call the shared one from the warnings, the refusals and the CLI range and default text. Output for positive values does not change. A test should check that ".1" comes out as "0.1", "-.5" as "-0.5", and that "12" and exponent forms like "1E-08" are left alone.